The hero's rise and shield keys are written as bare 'M' and 'N' characters, both in the hero key handling and in the tests that drive it. These bindings should be defined once, in the hero's header, so that hero code and tests read the same keys and a rebinding cannot leave them disagreeing.

Today UpdateHeroKeys reads KeyState['M'] to keep the hero rising while jumping, and calls KeyPressed('N', shieldLatch) to flip the shield. The tests HeroJump and HeroShield poke KeyState['M'] and KeyState['N'] directly. The bindings therefore exist as character literals in two places that know nothing of each other. I will put two named constants in the hero header, next to a comment that says M keeps the hero rising in the air and N turns the shield on and off. Both the hero code and these tests then use those names.

An enum or a runtime key map would also work. But the arrow keys are already used as named values like VK_UP_, and plain constexpr ints keep KeyState indexing and the KeyPressed call unchanged. The values stay 'M' and 'N', so behaviour does not change. The tests keep their expectations, for example y staying at 16.0f on the ground and the shield flipping once per press. What changes is that they now follow the header's binding.